The encrypt dialog lets the user pick a checksum such as CRC-10, XOR-16, CRC-24, XOR-32 or CRC-32 CCITT as the hash that turns the password into a key. It gives no sign that the key then has only as many bits as the checksum. When encrypting, the dialog should name the checksum and its bit count in a short note under the hash choice, so users know how weak the key is. When decrypting, the note should not appear, and checksums must stay selectable, because existing files need them.

Today TEncryptDialog fills CB_CipherAlgo and CB_HashAlgo through OfferAlgorithms in Execute and shows nothing about what the chosen hash means for the key. I don't want to drop checksums from the list, because files encrypted with them must still open. A note is enough: it warns on encrypt and leaves decrypt alone. The dialog already has a Decrypting flag, so I can turn the note off for decryption.

I'll add a word-wrapped label, Lbl_KeyBits, hidden at first and placed in the form row under the hash combo. AlgorithmChange builds the text. It is blank when decrypting, and otherwise comes from a helper, ChecksumKeyNote, that takes the hash and cipher names. The helper lives outside this dialog and I still need to check it. The label is shown only when the text is not empty. AlgorithmChange hooks to currentTextChanged on both combos. Execute also calls it directly after OfferAlgorithms, because the flag or the offered items may change with no text signal firing. The message reads "%1 is a checksum, not a hash: the key gets only %2 bits.", with the bit width taken from the checksum.

The test should run the dialog once encrypting and once decrypting. For each case it sets a cipher and hash pair and checks three things. First, findText still finds the hash in both modes. Second, the label's visibility to the dialog equals "encrypting and a checksum". Third, when shown, the text matches exactly. The cases should cover different widths (10, 16, 24, 32), two 32-bit checksums with different names, and real hashes (Message Digest 4, Secure Hash Algorithm 1) under both Blowfish and RC6, which must show no note. Rejecting from inside dialogAnswer keeps Execute returning no request.